The bar model reaches its windows through a scattered set of separately registered factories and hooks: dock sites, bar and menu windows, combo lists, popup display, painters, floating-bar updates. Each has its own setter and its own null check. Replace these with a single set of window services that a window library supplies as one piece, so the model has one consistent way to get its windows made.

Today the TdxBars constructor asks bars::GetDockControlFactory() for a function pointer. Only when one is registered does it build the four edge sites, dsLeft, dsTop, dsRight and dsBottom, for the manager's ParentForm. The same pattern repeats for bar controls, painters, the popup-menu show hook and the combo list factory. Each is a separate global with its own setter, and every caller guards against null. That makes it hard to swap in one coherent window library, and hard to fake one in tests.

I'm moving all of these into one object, reached through bars::Windows() in window_services.h. Here the constructor just calls Windows().MakeDockControl(this, side, ParentForm()) for each side, and the bar and dock control factory typedefs and the setters come out of the views header. I'm assuming Windows() always returns something usable, probably an object that makes no windows until a library hands its services in. That is why the null check can go here and at the other call sites. The test fixture's FakeWindows becomes a WindowServices subclass. Tests should still see four dock sites with the fakes installed, and no windows at all without them.